Two things make the word bank manager awkward. When I type part of a word and search, the count box already holds the count suggested for what I typed, and the search then filters by it. Longer words that contain the fragment never show up. The count should narrow a search only when I gave it myself (typed, pasted, set by an input method or screen reader) or copied it from a row. Also, when the bank file is locked, a command can hang several times over with no sign that it is working. It should wait once and show a busy cursor while it does.

Today `suggestCount` runs on every change to the word box and writes `countSuggestion(ciyu->text())` into `zishu`. `search` then passes `zishu->text()` straight to `searchWords`. So a fragment like the first two characters of a word yields a suggested count, and the search keeps only words of exactly that length. The program's own guess filters the search as if the player had chosen it. `copySelectedRow` writes the word, which triggers a suggestion, and then overwrites the count with the stored one. That count the player effectively chose, so it should still filter.

What I need is to know where the current text of `zishu` came from. I will route every program-side write through one `writeCount(text, suggested)` helper. It sets `m_writingCount` around the `setText` call and then records `m_countSuggested`. I will also connect `zishu`'s `textChanged` to a `countChanged` slot that clears the flag whenever the change did not come from that helper. I prefer `textChanged` over watching key events or `textEdited`. It catches every path the player has: keys, paste, an input method or accessibility setting the value, while the guard tells apart the program's own writes. `clearfields` writes an empty count as not suggested, and `copySelectedRow` writes the stored count as not suggested. `search` then passes an empty count when `m_countSuggested` is true. One subtlety is that `setText` with identical text emits nothing. That is harmless, because the flag is assigned after the call regardless.

The second issue is waiting. `created`, `add`, `modify`, `remove` and `search` each send more than one statement to `waibushujuku1`. Against a locked bank each statement can wait out the busy time-out on its own. The player sees a frozen window, possibly for several time-outs, with the ordinary cursor. I will give each of these commands a `BusyCursor` and a `OneWait` on the connection for the command's whole scope. `OneWait` is the scoped object I am adding to the connection header. While it lives, every statement and open on that connection shares a single busy time-out, and only the time spent inside statements is charged against it. The command as a whole then waits once.

A message box that a command raises while the busy cursor is up should show the normal cursor, not the wait cursor. The message box tests I am adding cover that. The time the box stays open does not eat into the wait, because only statement time counts. In `created`, the ProgramEnded path destroys the window while both scoped objects are still alive. They must unwind cleanly there, which I should check.

The header needs the two new methods and the two flags, with comments stating what "suggested" means. Alongside this work the list model gains an escaped tooltip for the word cell and the connection gains a fault classification. Those belong to the same round of work but do not touch the logic here.

Tests should pin down several behaviours. A search by a word fragment with only the suggested count finds words of every length. A count the player types, pastes or sets through assistive input does filter the search. A row copied into the boxes filters by its stored count. A command against a locked bank waits once, under the busy cursor, rather than once per statement.